When a reviewer has a task's audit step open and another reviewer returns the task for changes, the first reviewer can still press OK. That records a decision on a task that is no longer under review, and it may even archive the task or advance it. A decision should only be saved while the task's state is still 评审. Otherwise the reviewer should be told that the task is no longer under review, and nothing should change: not the step, not the task state, not the log. Two reviewers deciding on the same task at the same moment should also not act on stale step rows.

Today CProjectTaskDecision::SaveAuditResult opens a CSqlTransaction and goes straight to UpdateStepRow and the follow-on logic. It never looks at the task's current WorkState inside that transaction. Whatever state the reviewer saw when the dialog opened is assumed to still hold. If someone returns the task meanwhile, setting it to 评审-更改, this decision still marks the step done. On a final pass it could push the task to archive over the other reviewer's return. Two concurrent decisions have a related problem. Each reads the step rows to decide whether its own step completes the level, and neither sees the other's uncommitted write.

My fix is to take the task's ProjectManage row first in the transaction with a no-op update of WorkState. That serializes any second decision on the same task behind this one. Then I re-read WorkState and refuse unless it is exactly 评审, showing "该任务已不在评审中，不能保存评审结果!". The refusal returns 0, and the uncommitted transaction should probably roll back. I could check the state at dialog open or with a plain SELECT, but an unlocked read leaves the same race open. A guard only on the step row would not catch a return made at task level. The same check also stops decisions on a task that was archived meanwhile. SaveFileResultsOnly keeps its current path: it only saves per-file results, not a decision.

The header needs the new private LockTask declaration. The dialog has to cope with a refused save. In the expected flow the message appears, the reviewer cancels, and declining "是否要保存审查文档结果?" closes the dialog without writes. I still need to confirm the dialog does not treat the 0 return as something else.

The test sets up 标准化 as already passed, so 校对 would archive. It then changes WorkState to 评审-更改 from inside the open dialog before OK is pressed. It should pin three things afterwards: the state stays 评审-更改, 校对 is still 未完成, and TaskLogInformation is empty. Separately, I want to pin down the case where there is no FTP connection. Opening the dialog directly should show "连接文件服务器出错...", return IDCANCEL, and leave the step's Working at F.